The link engine's waits only run out when something calls the 10 ms tick. In the application that means a thread has to wake every 10 ms just to count down the engine's delay, even while the engine has nothing to do. I want the ticks to be able to follow the steady clock instead. The engine should sleep until its wait ends and wake itself then, and a placed command or a stop request must still cut in at once. Tests must keep driving ticks by hand, and the remaining wait must stay readable for assertions.

Today `LinkState` keeps the wait as `std::atomic<int> delayTicks`. `SetDelay` stores the count, and `Tick` decrements it with a compare-exchange loop so it never overwrites a value the engine wrote in between. `Tick` returns true and calls `Wake` when the decrement took the count from 1 to 0. `WaitForWork` and `WaitForDelay` sleep on `wake_.wait(lock, ready)` with predicates that read `delayTicks.load() == 0`. The engine therefore cannot notice the end of a wait by itself. Some other thread, the tick thread the soak monitor holds a reference to, has to keep calling `Tick`.

A remaining count only shrinks when something shrinks it, so a sleeper cannot turn it into a wake-up time. I will store the tick at which the wait ends instead, `waitEnd_`, against a "now" that comes from one of two sources. On the steady clock, now is the number of ticks since an origin on the 10 ms grid. When ticks are driven, now is a counter that `Tick` advances.

With that, `SetDelay` becomes now plus the ticks, with 0 or less meaning no wait. The ticks left are the end minus now, clamped at 0. `Sleep` can then use `wait_until` on the time of the end tick whenever an origin is set, and a plain `wait` otherwise. I could keep the tick thread decrementing the atomic and just make it cheaper, but that still wakes every 10 ms for nothing, which is exactly what I want to remove.

There are some edge cases to handle. Switching sources in either direction must carry over the ticks a running wait had left, so I take the ticks left before switching and recompute the end against the new now. A sleeper already parked with no end time has to be woken so it picks up the new one. While the steady clock is the source, `Tick` must be ignored so stray test ticks do nothing. `Sleep` also becomes a do/while loop that re-checks `ready()`, so spurious wakeups and a timed wake that arrives a little early just go back to sleep. All of this state sits behind a `tickMutex_`, because the end, the origin and the driven counter have to be read together.

Because the atomic goes away, every place that reads `delayTicks.load()` needs a lock-taking accessor for the ticks left. That covers this file's assertions after a command cuts into a wait, after failures (100), after writes (50) and after flash commands (10, 1, 200). It also covers the sim tests that tick by `state.delayTicks.load()`, which now tick by the accessor's value. The soak monitor takes the new clock in place of the tick thread. Any other reader of `delayTicks` still needs a look.

The new test has to show the steady clock working with nobody ticking. I will set `pollInterval` very large so the poll wait cannot plausibly end during the test. Then I start the clock and the engine and poll `writtenCount()` with a 10 s deadline, so a hang fails the test instead of blocking forever. The first wait has to end on its own for nine requests to go out. Placing `CMD_ReadVersion` must produce a tenth request equal to `kVersion`, and the ticks left must still be above 0 because the rest of the poll wait follows the command. Finally, `engine.Stop()` must reach the engine inside that long wait, close the line exactly once, and leave the count at ten.